A group file whose own name is a link that another user put in a shared folder is already refused. But a link in one of the folders on the way to the group file is not judged by that rule: the tool goes through it and writes where it leads. --create, --add and --delete should refuse such paths the same way, and change nothing.

Today examineGroupFile resolves the whole name with followLinks. That call judges only the group file's own link. It then hands the resolved string to openGroupFolder, which on POSIX just opens the folder part by path. Links among the folders are followed by the kernel, and no one checks who owns them. openWriteFolder opens its path the same way. I want the judging to happen while the folder is opened, so the handle we keep is the one reached through judged steps. Checking the components first and opening by path afterwards would let the path change between the two.

So openGroupFolder takes the raw name and reports three outcomes: opened, link refused, or failed. On POSIX it walks with folder_walk. On Windows it keeps calling followLinks itself. examineGroupFile switches on the outcome. A refusal keeps today's treatment of a file that is not a regular file: locked, exists, empty status. A failure stays locked with nothing there. The group file's own link must survive and come to point at the new file. Tests should put the refused link on a folder on the way, not only on the file. They should cover both fs.protected_symlinks settings, each link owner, and all three commands. So I'd pull the guard-and-owner loop into a shared helper.